Several test helpers each make and remove their own temporary folder, and they differ: some abort or report when creation fails, some never check, and this cfbtest TempDir leaves nothing behind only when nothing is read-only. Every test should get scratch folders the same way, with creation failures caught and all leftovers cleaned up.

Right now the cfbtest TempDir builds a "cfbtest-XXXXXX" pattern under temp_directory_path, copies it into a char buffer, and passes it to mkdtemp. It never checks the result, so a failure assigns a null pointer to path_, which is undefined behaviour rather than a usable path. The destructor then runs remove_all and ignores the error code. The other test helpers repeat this code, each with its own small differences. The shared ScratchFolder in testing_files/test_support.h already makes "<prefix>-XXXXXX" and throws when it cannot. Its destructor is being extended to add owner permissions on directories and retry when remove_all fails.

So I will have TempDir hold a ScratchFolder named "cfbtest" and take its path from that. I keep file() and path() with the same signatures so callers do not change. path() still returns a const reference, which is fine because ScratchFolder::path() should hand back a reference to its own member. That is worth confirming. The class still needs a member and no copies, and the deleted copy operations on ScratchFolder take care of that. A test should check that the folder exists during its lifetime and is gone afterwards, even when a subfolder has been made read-only.